When a new message is played, the journal marks it as heard by rewriting its message file. Sometimes that rewrite cannot happen, for example when the file's name is so long that the name of the file a replacement is first written to does not fit. Playback must cope with this. The recording still plays to the end, the message stays new, and the user is told "Die Nachricht kann nicht als abgehört markiert werden (Fehler beim Schreiben von "…")" only once per playback run, even when several new messages fail in a row. One error must not stop playback or produce a pile of dialogs.

Playing a new message has two effects: its WAV goes to the sound device, and its .MSG is rewritten with Neu cleared. The rewrite probably goes through a temporary file that then replaces the original. I still need to check what the playback code does when that write fails. The risk is that it aborts the running playback, raises one error per failed message during a "play all new" run, or stops reporting altogether. The wanted behaviour is that the recording plays whole, the message stays new on disk, and at most one error dialog appears per Post() run, naming the first file that failed.

To force the failure without mocking, I can build message files whose stem is "AB" followed by 248 'x' characters and a digit. The .MSG itself still fits, but a longer scratch name beside it does not, so only the replacement step breaks. That exercises the real write path, which is better than stubbing the save. I create the Büro folder with QDir().mkpath, which is why QDir is needed, and write the bytes of TNachricht and an A-law WAV directly, because the usual helpers would pick their own names.

The test covers two runs against the same two messages, each starting with row 0 selected. The first is TJournalPlayback::Selected, which should play only the first message. The second is TJournalPlayback::New, which should walk both new messages and end on the second. In each run I expect exactly one error naming paths[0]. The dialog stub's finished() check then fails if a second dialog appears for paths[1]. Because the messages stay new after the first run, the second run still finds both as new. That also pins down that a failed mark is not remembered in memory as heard.

For each run I wait until PlayingFile() matches the last expected path, then wait for Idle with a generous timeout. I then compare AlsaFileDevice::played() with the last recording in little-endian form, which shows it was played whole rather than cut off. At the end I load both .MSG files again and check that Neu is still true. If the production code reports per message or stops on failure, it has to change so that the error is collected and shown once per run while playback continues.